Parts of the results summary code are not laid out the way the project's formatter lays them out, so running the formatter rewrites them. The file should be left exactly as the formatter produces it, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The file is hand-wrapped in two places where the formatter wants something else. In the PNG button handler, the statement that builds `path` breaks right after `path =`. It then puts the whole `AskFile` call, with the title, the "PNG (*.png)" filter and the "png" suffix, on one continuation line. The formatter would rather keep `AskFile(` and its first two arguments on the first line and move `QStringLiteral("png")` to a continuation line lined up under the open parenthesis. In `Compute`, the braced initializer passed to `rows.push_back` puts `Number((*row)[3])` on a separate line, although it fits after `Number((*row)[2])`. That leaves only `Number((*row)[4])` to wrap.

I am only taking the formatter's output, not restructuring anything, because any other wrapping would be undone by the next formatter run. The tokens, argument order and exception text do not change, so the PNG save and the group rows behave exactly as before. Other sources probably need the same pass. No new test is called for. The check is that the formatter leaves the file untouched afterwards and that the build and the existing results-view tests still pass.